Opening a gzip-packed FITS file today unpacks the whole file into a temporary file on disk before anything can be read. Listing its units does the same, even though a listing needs only the headers. For large images this costs disk space and time, and the image data end up unpacked twice when the reader also streams. I want packed files unpacked into memory, without the chosen image's data where possible. A reader that asked to stream should pull those pixels straight from the gzip stream as it reads. Listings should never hold an image's data. The values read must still match astropy's.

Right now `ResolveFitsSource` sees a gzip file, creates `source->unpacked` as an on-disk `TempFile` with `Create()`, and calls `fitscomp::Gunzip` to inflate everything into it. `ListFitsUnits` does the same thing into a local temp file just to run `ListFitsHdus` over it. The reader then opens `readPath` like any plain FITS file. That is simple, but the image data, which is usually nearly all of the file, get fully inflated and written out whether or not anyone reads them. A listing never reads them.

My plan is to inflate into an in-memory file and skip the image's data, recording what was skipped as a `GzipHole` (the unit it belongs to, plus a start offset and length in the unpacked file). `GunzipAroundImage` does that. After that the resolver has two choices. If the caller streams and the hole belongs to the unit being read, I open a `GzipReader` on the packed file and let the reader pull the hole's bytes from it through the data gate. Otherwise I fill the hole in the in-memory file with `FillGzipHole`, so the reader sees a complete file. That includes the early return when listing fails and the file as named is read whole. A lambda keeps that fill in one place and makes it a no-op for unpacked files.

An alternative would be to keep the full gunzip and only move it into memory. That still holds the whole image in memory for a listing, and it inflates data that a streaming read would inflate again. Teaching the FITS reader about gzip directly would tangle formats. The `FitsDataGate` already sits between the reader and the file for tile-compressed streaming, so I extend it instead. `Supply` returns 1 when it read the bytes, 0 when it cannot get them, and -1 when the file has them. The reader's `ReadDataAt` and `ReadDataVectorAt` ask the gate first. `FitsSourceGate` supplies only offsets inside the hole and answers -1 for everything else, so headers and other units still come from the in-memory file. It now installs itself when there is either an unpacking or a gzip stream.

There is a second piece of gate work. `StartDecompressImage` now takes `stream`, and for streamed tile-compressed output it probably writes pixels in machine order. `NativeOrder` tells the reader not to byte-swap, and it is true only when an unpacking exists and reports `native()`. The header comment has to say that streamed pixels come in this machine's byte order, and that a gzip file's pixels then come from its stream, only through the gate.

Edge cases need care. In `Supply` the hole check must not underflow: I compare `offset < hole_.start` first, then `offset - hole_.start >= hole_.length`. I only check where a read begins, so I am relying on reads that start in the hole staying within it. That needs a look in the reader. If the hole is in a different unit than the one chosen, or the caller did not stream, the hole has to be filled before the read. A tile-compressed unit inside a gzip file decompresses from `listed`, so that unit's data must be present, which means the hole must not belong to it or it gets filled first. Probably `GunzipAroundImage` only leaves a hole for a plain image. That should be confirmed. The gate copies the hole by value, so it is fine if the source changes later.

Tests should open every image unit of gzip-packed files, both directly and streamed, and compare pixel values and sizes with astropy. That means the astropy comparison becomes a helper the fixture can reuse across packed variants. Listings of packed files must still give the same units.